Ctrl+Q only quits Ordello when the main window has focus. From the quick-entry panel, the timer or the preferences window the key does nothing, so the user has to switch back to the main window first. Quit should work from any Ordello window. It should still not fire while a modal dialog is open, and it should not steal the key from a field that records shortcuts.

In TDMainWindowMenus::build the Quit action goes into the File menu with Ctrl+Q and a lambda that emits quitRequested, and its shortcut context is never set. Qt therefore uses the default, window context, so the shortcut only resolves while the main window, or a child of it, is active. The other top-level windows have no Quit action of their own, so the key dies there. Quitting belongs to the application and not to one window, so I will set the action's context to Qt::ApplicationShortcut.

Copying a Quit action into every secondary window would also work, but it duplicates wiring and is easy to miss in the next new window. Application context should still be blocked by an application-modal dialog, and a focused key-recording widget probably takes the key first through ShortcutOverride. Both need checking. A test should press Ctrl+Q with a secondary window active and expect quitRequested, then press it with a modal dialog open and expect nothing.